The breakdown side of the app cannot be reached from the front end today. For a script, the UI needs each scene's number, its heading split into place, location and time of day, the page it starts on, its length in eighths, and the speaking cast with cue and word counts, matched to the character, prop and location records sent with it. Users also need props and cast reports saved as CSV or PDF to a chosen path. Requests that are malformed, name an unknown report kind or format, or give no path should be refused with a clear error.

The IPC test file already drives commands through `host::call` with a JSON payload and a query map, and checks status, body and written files with `temp_folder`. I will add a `scene_model` command that reads the same payload as export, builds the model with `build_scene_model` and answers with `scene_model_json`. I will also add an `export_report` command that writes a props or cast report. The benchmarks show that the model is rebuilt from scratch on every call. So the command only has to parse, build and serialise, and needs no cache keyed to edits.

The test should use one small script that still covers every matching rule. The heading "INT. DINER - NIGHT" must split into INT, DINER and NIGHT, and "Diner" must resolve to `l1` without regard to case. The cue "ana (V.O.)" must lose its extension, come out upper-cased as ANA and attach to `c1`, with one cue and two words from "Hi there.". A mention node in the action block must yield prop `p1`. The empty `characters` and `locations` arrays are probably the explicitly mentioned ones, kept apart from the cast that comes from cues. I compare the whole body as a string rather than parsing it. That fixes field order and spelling as well, which the front end depends on. A payload that is an array instead of an object must return 400.

For reports, the props CSV should be compared byte for byte. That fixes the header, the CRLF line endings, the length written as "1/8" and the prop name resolved from its id. For the PDF I only check the `%PDF-` prefix, because comparing the whole file would be brittle. A successful command answers with "null". Three cases must return 400: a query with no path, the kind "budget" and the format "xls". Each of these runs against an otherwise valid payload, so the test shows that the validation itself rejects them.